The display layer keeps its state in a scatter of separate globals: the primary surface, the back buffer, the Direct3D device and context, the restore list, window-mode flags and so on. Anything that touches the display reaches for whichever of these it needs, so it is hard to see what belongs to the display, what a teardown must clear, or what a test is poking at. The wanted outcome is that all display state lives under one owner and every caller, tests included, reaches it through that owner. Rendering and lost-device recovery behave exactly as before.

The recovery tests reach straight into the display globals. `AllButThePrimaryLost` decides which surface survives a simulated loss by comparing the surface it is given with `PrimarySD.lpDD->lpSurface`. `FRAME::Draw` fills `BackBuffer`, blits the picture, work and kept surfaces onto it, draws the mixed Japanese and Latin string, and reads back a 300 by 64 block from it. The lost-device test counts ink on `BackBuffer` to check that the text really rendered. The failed-reset test holds a `D3DPOOL_DEFAULT` render-target texture made through `lpDevice` so that the reset attempt fails. Each of these names is a free global today.

I am gathering that state into one `Display` object, so these names stop existing on their own. Other parts of the project take the same step: the dialog-box mode code, the display bring-up test, and the batching benchmark all go through `Display.` for `lpDTCon`, `lpDevice`, `BackBuffer`, `PrimarySD`, `RestoreList`, `bWindowMode` and the rest. In this file the work is a mechanical requalification of `PrimarySD`, `BackBuffer` and `lpDevice`. I could keep the old spellings alive as reference aliases or macros so the tests compile untouched. I would rather not. Two spellings for one object hide the very ownership this change is meant to make visible, and an alias outliving the refactor would let new code keep using the scattered form. `DisplayLossQuery`, `DDRestoreSurface` and the `DD*` drawing calls keep their current names in this file.

Nothing here may change behaviour. The primary comparison must still single out the primary surface, so that only the other surfaces report `DDERR_SURFACELOST`. The held texture must still be created in the default pool on the same device the display will try to reset, or the failed-reset path is no longer exercised. `FRAME::Draw` must keep drawing into and reading from the same back buffer the presenter uses, because the before and after pixel vectors are only comparable if both come from that surface. The rest of the project probably still has code touching the old globals directly, and that needs a sweep before it builds.

The existing tests already pin what matters, so I am not adding new ones. The frame drawn after a lost device must equal the frame before, the ink count must stay above 50, and a failed reset must release once and recover on the next attempt. If any of them starts failing after the move, a requalified name is pointing somewhere other than the live display state.